The busiest-stretch draw test still points at the frames that were busiest in the autopilot's seed-11 run before the run began shifting left past a span and before stuck spots could be taken back as slow stretches. The run now differs. The test should again cover the stretch of the first four hours that takes the most draw calls, so the budget check stays meaningful.

Today the test replays tests/gl/autopilot_11_busiest.txt and draws every frame from 203521 through 204000, the stretch that scripts/bench once picked out. Two things have changed the run since then. Play now calls shiftRun whenever the player passes shiftSpan, which moves the level, player and camera left. The autopilot now keeps a possible soft lock open and takes it back as a slow stretch if the player gets away from it or falls. Either change can alter what seed 11 does over four hours, so the old window probably no longer holds the frames with the most draw calls. I now find the window with the simulator's --timing and --draw-from, and the comment should say that instead of naming scripts/bench.

I am moving the window to frames 271201 through 271680. That keeps its length: both windows run 480 frames, counting both ends. The rest of the test stays as it is, with the same budget assertion and the same tracking of the most calls and the live frames. The key script is probably cut off at the new last frame as well, so I still need to check that it matches these bounds. Otherwise the replay could stop early or carry keys past the window. The test should show that every frame in the window is drawn within the budget at the new busiest point.